A line inside an editable area drawn as a code editor is treated as a part of its own, so it alone gets typed over. But a code editor's line stands for the editor's whole text, so such a line should count as the whole area. The header comments should say this, and the test case should expect the whole area.

Today the header says that a line named in an area drawn as a code editor is its own part. The reason given is that typing the whole area over would drop every other line. The test "a line of a code editor" pins this, expecting P::Own for an element that is inside, editable, keeps spaces and is fixed-width. That treatment is wrong. A code editor's line stands for the editor's whole text, so it belongs with the area itself and with an island element as the whole area. The rule of area_part in the implementation probably also needs to change so that such elements return Whole. That needs a look.

The definition of a code editor (text shown as typed in a fixed-width font, with the caveats about rich-text editors, fixed-width notes and spell checking) now matters to area_part directly. I move it into area_part's comment and have code_editor's comment point there rather than repeating it. The test should expect P::Whole for a line of a code editor, and a code editor named by its root should stay Whole.